The batch grid generator always numbers nodes in its natural floor-by-floor order. That leaves no way to check from the command line that the analysis gives the same answers when the same frame is numbered differently. I want the grid generator to be able to scramble its node numbering reproducibly from a seed, using `--shuffle-nodes`. The option should be accepted only together with grid generation and rejected when analysing a file.

Today `gridFrame` builds a model with the program's single grid numbering, and `writeGridFiles` writes it as given. My plan is to pass a seed through both. When the seed is nonzero, the finished model gets renumbered. The permutation has to be the same on every platform. `std::shuffle` and the standard distributions may differ between standard libraries, while `mt19937` does not, so I'll write Fisher–Yates on the raw `gen()` output. Renumbering has to move every node table the grid fills: coordinates, support flags, load flags and the six load components. It also has to remap the start and end nodes of each member, while members keep their order and direction. Seed 0 means no shuffle, so existing callers keep the natural numbering. The command-line parsing probably needs a look so that `--shuffle-nodes` is tied to `--generate-grid`, and when it comes with a plain analysis run the program should exit with status 2.

The batch test should generate the same 2×3×2 grid twice, once plain and once with seed 5, and analyse both. It should then match every one of the 36 nodes by exact coordinates and require the six displacements to agree within a relative 1e-3 plus a tiny absolute term. It should also insist that more than 30 nodes actually moved, so that a shuffle which does nothing cannot pass. Finally it should check that `--shuffle-nodes` given together with a `.fdt` file is rejected with status 2.